The host library's tests repeat the same three-line pattern everywhere they touch library state under its lock: enter the critical section, do one thing, leave it. This is noisy and easy to get wrong, since a leave can be missed. Tests should take the lock around a single action in one readable step. The same goes for reading the library stats.

In the filter-destroy multithreaded test, WaitBlocked polls h->un32Waiters until it reaches n or a 10-second deadline passes. Each poll enters the library critical section with VQX_HOSTLIB_CRITICAL_SECTION_ENTER, copies the count into a local, leaves with VQX_HOSTLIB_CRITICAL_SECTION_LEAVE, and then compares. The same enter/act/leave triple appears across the peer, rx, filter, local and remote-filter tests. I am replacing it with one call, Locked(mhLib, lambda), which runs the lambda under the lock and returns what the lambda returns. The value form matters here: it lets WaitBlocked keep its const local and still read the count under the lock.

The semantics of WaitBlocked should not change. The read still happens inside the lock. The comparison with n and the 2 ms sleep still happen outside it, so the waiting threads can make progress between polls. Locked is presumably defined once in the shared test base; I still need to check that it leaves the lock correctly when the lambda returns void, and that no early exit inside a lambda skips the leave. The existing multithreaded test covers this wait, so it should keep passing unchanged. No new test is needed beyond confirming it still sees the expected waiter count.